The settings cannot show what protects the master-password PIN cache (for example a TPM or a file-held device key). The app should carry that protection alongside the master-password state whenever it is read. Logs and test expectations describing the action should also mention it, so the backend in use is visible.

Today `updateMasterPasswordState` carries only the state, and `description()` prints just `updateMasterPasswordState(<state>)`. I am giving the action an optional `DeviceKeyBackend` protection, set by senders that read the cache, such as the state refresh and a successful set-up. The description has to reflect it, or the middleware tests that compare described actions cannot tell a set-up on the TPM from a plain one.

I print `, protection: <backend>` only when the protection is present and not `none`. When it is absent, the sender did not know it, and the reducer keeps what it had (none once the master password is off). When it is `none`, there is nothing worth saying. In both cases the text stays exactly as before, so existing expectations such as the failed set-up reporting `disabled`, or senders naming only the state, still match. A test should pin the enabled-with-TPM description and check that the state-only form is unchanged.